`tscore view` can be bound to an address other than loopback so the page can be opened from another machine. The tests do not yet check that such a view serves only people who have the URL it prints at start. That includes the page, its script files and the WebSocket that can drive haptics. It also needs tests for the robot-hand option `--retarget`:

- the robot hand is drawn beside the glove and says when it is holding;
- a bad configuration is refused with the bridge's own message;
- a bad side is refused as a usage error.

The malformed-message checks that the unit tests already cover should be trimmed.

Today every view test connects over 127.0.0.1: the page, the files and the `/ws` socket are reached on loopback, and the refusal test checks origins, `--port 0` collisions and a missing device. Nothing starts the view with `--bind` on another address. The server now has a token: `Authorised` lets a request through when it carries the token in its query or in the `tscore-view-token-<port>` cookie, or when no token is required. Otherwise the session answers 403 through `Forbidden` with a line pointing to "the URL that tscore view printed". When the token came from the query and the answer is 200, the session also sets the cookie with `Path=/; HttpOnly; SameSite=Strict`. A loopback test would probably never reach that path, so I need a client that really sits off loopback.

Binding to the machine's own external address from the same namespace is fragile and depends on the host's network. Instead I make a machine next door: a second network namespace joined by a veth pair, with 10.213.0.1 on this side and 10.213.0.2 inside. The namespace is named after the pid so parallel runs don't collide. It is set up with `ip`, once `ip` and `unshare` are found, through a quiet `system` call, and the destructor removes both the namespace and the link. Where `ip netns add` is refused, usually for lack of root, the test skips with the reason rather than failing. To act from the other side, I join the namespace with `setns` on a fresh thread and join that thread. That way the test's own thread, and the view and sim children, stay where they are.

Checking the status line and the `Set-Cookie` header exactly needs a plain HTTP client, so I write a small blocking GET over a raw socket. It has a receive timeout, sends `Connection: close` and returns an empty string when the connection fails. The WebSocket client already takes a host, a path and an origin, so it serves for the socket.

The test should pin down these cases:
- The printed URL ends in `?token=` followed by 43 URL-safe characters, which is 256 bits.
- `/`, `/view.js`, a token missing its first character and an empty token all get 403 with the hint.
- A cookie whose token has an extra character is refused.
- `/ws` without the token is refused.
- With the token, the page returns 200 and sets the exact cookie.
- A `Cookie` header holding another cookie first still opens `/render.js`.
- The socket with `?token=` says hello with `allowHaptics` and accepts a levels message.
- The sim logs `ffb=0,40,0,0,0` while the page is still open, because closing the page switches the glove off.

Under `TSCORE_BROWSER_TESTS`, real Chromium opening the printed URL should end up with one live glove. This shows the cookie carries the files and the socket.

For `--retarget` there are three checks:
- A missing file exits 11, names the path and contains "; nothing was served". Its message, with the tool prefix and tail stripped, matches what `tscore-bridge publish` prints, so users see one wording.
- A side other than right or left exits 2 with the usage line.
- In the browser, the robot's links drawn on screen land on pixels of their digit's colour at the tips and slate elsewhere. The robot state goes from following to holding once the sim disconnects the glove, and the robot keeps its links on screen while holding.

The malformed-message list duplicates what the unit tests now check. I keep only the cases that need the server or a glove: non-JSON, out-of-range ffb, unknown devices and a stop for a missing device. The CLI tests' pose and SVG detail checks shrink the same way.